Asking the DES engine for a specific bitsliced path runs that path even when the processor lacks the instruction set. For example, requesting AVX-512 on a machine without it executes AVX-512 code. A path the processor cannot run should quietly fall back to the fastest available one, the same way Automatic resolves. Asking how many blocks each thread should take should not start the shared worker pool's threads as a side effect. Finally, what each path needs (its batch size, gate set and availability) is spread across several switches and should be described once, so they cannot drift apart.

Today, `Resolve` returns any explicit path unchanged and only works out the fastest path for Automatic. `ProcessorHas` answers availability by its own switch over `__builtin_cpu_supports` under `RUVO_DES_X86`. A separate switch, `Bitsliced`, maps a path to its transform function, batch size and gate set. `DesTransformBlocks` picks the key gate set with a third rule, ternary exactly when the path is `Avx512`. Because `Resolve` never consults `ProcessorHas` for explicit requests, `DesTransformBlocks` and `DesBatchBlocks` end up running or sizing for a path this processor cannot execute. There is also a quieter oddity. Off x86, `Bitsliced` sends every non-table path to the scalar default, so asking for Sse2 there silently runs scalar code under another name.

I want one place that knows, per path, the transform, `batchBlocks` and `gates`, and whether this processor can run it. The bitslice header now declares a `BatchPath` struct, and the x86 transforms are declared unconditionally with a note that they are x86-64 only. So I'll add a path table that exposes `FindBatchPath(DesPath)`, returning an optional `BatchPath`, probably with the x86 entries living in a separate x86 source. That function gives nothing for a path the processor lacks, and nothing for Table, which is not bitsliced. The alternative is patching `Resolve` to call the existing `ProcessorHas` switch while keeping `Bitsliced` and the `Avx512` gate check. That leaves three lists that must agree, and the bug is exactly one of them being ignored.

With the table in place, `ProcessorHas` becomes: Automatic, Table, or any path the table can find. `Resolve` returns an explicit path only when `ProcessorHas` accepts it and otherwise falls through to the cached fastest path. `TransformOnOneThread` takes the optional `BatchPath`, using the table rounds when it is empty. `DesTransformBlocks` then looks up the resolved path once and takes the key gate set from the entry, binary when there is none. `DesBatchBlocks` can dereference the lookup for anything other than Table, because after `Resolve` a non-Table path is one the table knows. That relies on the fastest-path lambda only ever yielding a path the table has, probably ending at Scalar, which needs a glance to confirm.

Some edge cases need care. Scalar must always have an entry, or `ProcessorHas(Scalar)` turns false and the dereference in `DesBatchBlocks` breaks. On non-x86 builds, Sse2, Avx2 and Avx512 now resolve to the fastest available path rather than pretending. Table stays selectable everywhere. `IsDesPathAvailable` presumably goes through `ProcessorHas`, so it should stay consistent with what actually runs, but I should check that.

Separately, `DesThreadShareBlocks` calls `WorkerPool::Shared().Concurrency()` just to learn a number. That constructs the shared pool and starts its threads even when the work ends up on one thread. I'll add a static `SharedConcurrency` to `WorkerPool`, computed once from `hardware_concurrency` with a floor of one. `Shared()` will construct its pool from the same value, and `DesThreadShareBlocks` will use it without touching the pool. The pool's `Concurrency()` counts workers plus one, so I need to confirm that a pool built from `SharedConcurrency()` reports the same figure as before, keeping the share computation unchanged.

Tests should pin down several things. Requesting each explicit path yields the same ciphertext as the table path for a range of counts, including tails. Requesting a path the processor lacks gives the fastest path's `DesBatchBlocks` rather than that path's own. `IsDesPathAvailable` agrees with whether the resolved path equals the requested one. `DesThreadShareBlocks` with zero threads returns the same shares as before.